Creating a file through File::create always truncates whatever already sits at that name. Callers that must not destroy an existing file have no way to ask for creation that fails when the name is taken. They need that option, with existing callers unaffected.

Today File::create asks os::create_file for CREATE_OR_TRUNCATE unconditionally. That maps to CreateFile's CREATE_ALWAYS on Windows and to O_CREAT | O_TRUNC in the POSIX open_path. Any existing contents are silently lost. A check-then-create in File would race, so the guarantee belongs in the os layer. I add a third Disposition value mapping to CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. File::create takes a trailing bool that defaults to false, so current callers keep the truncating behaviour. Its documented meaning is that creation fails when the name exists instead of truncating what is there.

Several knock-on changes follow. The Windows side indexes a table by Disposition, so the static_assert should pin the new value at 2, and that table probably needs a third entry; I still need to check it. In open_path the "writes" test compares against CREATE_OR_TRUNCATE, and it should become disposition != OPEN_ONLY so read-only existing files are still refused. create_or_report probably stays as it is. A test should create a file with the new disposition, write to it, try again, and assert that the second attempt is invalid and the contents are unchanged.